After I install the receiver or provider into a terminal, or launch terminals from the multi-terminal window, the row keeps saying the install is done. It never shows whether the copier is actually running. A terminal only reports the copier's state after it has started and loaded the copier, which is usually some time after the job ends. The row should pick up that health report once the terminal writes it, without a manual refresh.

Today the window reads row health through ShowRowsHealth, but nothing reads it again after a job. Install, launch and the auto-update run in OnTimer all leave the memo as the job wrote it. By the time a terminal starts and writes to its journal that the copier runs, nobody is reading. I'll follow each of those three actions with a short run of re-readings. A dedicated timer fires every kHealthPeriodMs, a pass counter m_HealthPasses counts down from kHealthPasses, and the timer kills itself at zero. FollowHealth resets the counter and (re)arms the timer, so a second job during the window just extends it.

A one-off delayed read would miss terminals that are slow to start, and reading health on every tick forever would fight with job memos and EA reports. So ShowRowsHealth gets an onlyFresh flag: it touches only rows whose memo says the job was done, or rows that show nothing yet. A tick that lands while the list is busy or a job or search runs gets skipped, and it does not count as a pass, since the early return comes before the decrement.

The test installs a receiver on an MT4 row and fires the health timer by hand. It checks that the memo stays the install's text until a fake terminal reports the copier as loaded, then that it becomes the running health text.